When one cross-tab is chained after another in a band, the second prints beside the first. That place now holds only for that print and is no longer written into the table's own position. Fitting the table to the page should use the place where it actually prints, not its designed position.

Today BoundRowHeader, BoundToPage and FitColumnsToPage all take the room on the page as the floor of PageWidth() minus Left(). Chaining changes that. The place a table gets from the one before it is now kept separately in FChainedLeft. It is cleared in BeforeStartReport and again in AfterPrint, so it holds for one print of the band. The test now expects the second table's Left() to stay 0. So for a chained table, Left() no longer says where it prints. The three fitting steps would think there is more room than there is, and the columns or row headers could run past the page edge. I'll subtract FPrintLeft instead, which I take to be the left the current print uses.

I still need to check that FPrintLeft is set, in GetData or PrintSlice, before any of these run. It should fall back to Left() when there is no chain, so unchained tables behave as before. The existing guards stay: the page < 3 check and the total-versus-room test in FitColumnsToPage. A test should chain two tables and check three things: the second's memos print to the right of the first's, the second table's Left() stays 0, and a wide second table is narrowed to the room left after the first, not to the whole page.